The cached-transformer step code has a private helper that checks whether a tensor has an exact shape and holds as many values as that shape implies. The session's decode-input validation keeps its own separate, four-dimensional copy of the same check for KV cache entries. One shared, declared check is wanted so the two cannot drift apart.

Today `hasShape` sits in the anonymous namespace of this file. It compares the tensor's shape with an initializer list of extents, multiplies the extents with overflow checks, and requires `values.size()` to equal the product. The session file has a near duplicate, `hasCacheShape`, which builds a fixed `{1, position, kvHeads, headDim}` array and does the same overflow-checked count. The duplication exists only because the helper is internal. I'll move `hasShape` out of the anonymous namespace into `Pelorin::Core::Nivora` and declare it in the header, with `<initializer_list>` included and a comment saying a tensor set from outside could carry fewer values than its shape claims. Then the session drops `hasCacheShape` and its `<algorithm>` include and calls `hasShape(cache[i], {1, position, spec.kvHeads, spec.headDim})`.

Behaviour should match. The old cache check started its product from the position rather than from 1, but the leading extent is 1, so the count is the same. A test should cover a cache tensor with the right shape but too few values, and check it fails with the key or value StateMismatch message, depending on the entry.